The plugin editor misbehaves when hosts drive it in less usual ways. If a host calls open twice without a close in between, a second window is built over the first. After close, the editor still reports itself open to the host. A parameter value the host publishes while the window is being built can be lost, so a control shows a stale value until it changes again. Refreshing the views while the idle cycle is asking the host for idle time re-enters the frame's idle. The editor should open once, report closing correctly and never drop a published value.

Today `SDEditor::open` always builds a new `CFrame` and never checks whether `frame` is already set, so a second open without a close leaves the old frame and its timer in place. `SDEditor::close` stops the timer, releases the frame and clears the view pointers, but never calls `AEffEditor::close()`, so the base class's idea of whether the editor is open stays stale. The simplest fix for the first problem is to call `close()` at the top of `open` when a frame exists. Now that `close` also calls the base close, that gives a clean reset before `AEffEditor::open` runs again. Ignoring the second open was the other option, but the host may be passing a new parent window, so rebuilding is the better answer.

The lost values come from ordering. `open` builds every control from the values stored at that moment, and only afterwards clears `pendingMarks`, `anyPending` and `pendingSampleRate`. Anything the host publishes in between is marked pending and then wiped, even though the views were built from older values. I am moving the clearing to before the views are built and storing `anyPending` and `pendingSampleRate` with release ordering. Values published after that point stay marked and are applied on the first tick. A value that lands in both places just gets set twice, which does no harm.

The timer stop in `close` currently runs when `timerId != 0 || timerInterval != 0`. The first editor of the process gets id 0 from `timerCounter`, so the id says nothing useful about whether a timer runs, and a non-zero id alone should not trigger a stop. The interval is the real signal, so I test a non-null window and a non-zero `timerInterval`, with the window lookup in an init-statement.

In `refreshViews`, `frame->idle()` is called on every refresh. When that happens inside the idle cycle, `isInIdle()` is true and the frame's idle would call back into the host's idle path. The host's own idle call avoids that re-entry, so I guard the call the same way. A skipped idle should be made up on the next refresh, but I still need to check that nothing waits on it.

The rest is cleanup in the same area. `open` and `applyPendingValues` both switch slope, range and shift onto `graphView`, so I am moving that into one private `applyToGraph(int32_t, float)`. That also needs a declaration in the header. `applyPendingValues` keeps setting `switchesChanged` for the two switch parameters itself.

`documentationPath` currently builds "documents?index.htm" and rewrites '?' afterwards. I am rewriting it with `std::string_view`, with a separate folder part and file part, and the same size check: the total length plus the terminator must fit `kDocumentationPathSize`. A library path with no separator is still used whole as the folder. In `openDocumentation`, `preferred_separator` is a `wchar_t` on Windows, so I am making the narrowing to `char` explicit. The vertical slider construction is only reflowed.

Tests should cover these cases:
- Opening twice leaves a single frame and one timer.
- After `close`, the base editor reports the editor closed.
- A parameter set from another thread while `open` is still running shows on the control after the first tick.
- `documentationPath` gives folder, "documents", separator, "index.htm" for paths with and without a separator, and returns false exactly at the size limit.
- `refreshViews` during the idle cycle does not call `frame->idle()`.